When the engine process exits in the middle of a task, the failure is not reported clearly and the controller cannot simply carry on. I want such a task to be reported as failed with the engine's exit status. The next task should then start a fresh engine and run normally, so one crash does not stall later work.

This is a test for EngineControl. RunEngineTask runs a task and follows the engine's status lines, TaskFailure reports what went wrong, and EnginePid identifies the running process. The case I need to cover is an engine that exits partway through a task. The caller should see a readable failure that carries the exit status, here "The engine stopped (exit code 3)", and RunEngineTask should still return true, because the failure belongs to the task and not to the control call. I probably need to check how RunEngineTask handles end of stream and the child's exit, so it reaps the process and records the status instead of hanging or leaving a stale handle.

For the test, the fake engine runs in "dies" mode for the first task and "normal" for the second. The test pins down several things: the first task's failure message, that the second task runs on a different EnginePid, that TaskFailure is empty after it, and that the status line "status inversion done;" reaches the log. It then ends and closes the engine cleanly, and WaitUntilNoEngine confirms no process is left behind.